Several SIMD test files each carry their own private copy of a RAII guard that caps the dispatch level and restores it on exit. Most of them also carry a copy of a helper that lists the supported levels. Every copy hard-codes the restore to Avx512. Every fix or change to either helper has to be made in each file, and the copies can drift apart. I want one shared test-support version of both helpers that every SIMD test uses. The tests should still cover exactly the levels they cover today.

Each of these test files defines its own anonymous-namespace `TCap`, whose constructor calls `SetSimdCap(level)` and whose destructor calls `SetSimdCap(TSimdLevel::Avx512)`. The file with the view-row painters, the pattern test and the bilinear test also each define an identical `Levels()`. It walks Baseline, Avx2 and Avx512 and keeps the ones `SimdLevelSupported` reports. The duplication is the whole problem: the same guard, and the same level list, are written out several times.

I'll move both into a shared header, `tests/simd_cap.h`, under a `testing_support` namespace, as `TSimdCap` and `SupportedSimdLevels`. Each file then pulls them in with using-declarations rather than redefining them. That keeps the call sites short, and a future change to the restore behaviour touches one place. I'll check the new header's restore still matches what the tests expect. Making it restore the previous cap instead of Avx512 would be a behaviour change I shouldn't slip in unnoticed.

The Bayer-rows test and the demosaic test have their own `Levels()`, which only considers Avx2 beyond whatever comes first. That is a deliberately narrower set, so I keep those local and only swap their guard to `TSimdCap`. Folding them into `SupportedSimdLevels` would silently add Avx512 coverage. The shared header must be in the test build's include path and compile in every test target. A test of the helper itself should check that `SupportedSimdLevels` returns only supported levels and includes Baseline. It should also check that the cap is restored after a `TSimdCap` goes out of scope.